The shared application globals (workstation info, INI reader, utilities, database handle, additional parameter, multi-currency flag and the shutdown routine) are being grouped by area instead of sitting loose in the global scope. The quotes report form, Rp_Presupuestos, still refers to them by bare name, so it no longer builds against the reorganised shared code. It needs to build again and behave exactly as before: same command bar style from the INI file, same form preparation and state saving, same currency combo visibility and the same shutdown on unload.

Today Rp_Presupuestos reaches shared state through unqualified names. In Form_Load it builds the INI section from gInfoEquipo->Identidad() and gDB->gDBName, reads the "Styles" key from qv215tz.ini through gLectorIni with "4" as the default, adds one, and applies the result only if it fits between -32768 and 32767. It then calls gUtilidades->PrepararForm and copies the trimmed gParametroAdicional into TcoReporte. OptTipo_Click and CargarMonedas gate the currency combo on gUsaMultiplesMonedas, and Form_Unload calls gUtilidades->GuardarEstadoForm and then FinalizarAplicacion before exiting.

The cause is the wider reorganisation: these globals now live in areas named by concern. The platform-facing services (gInfoEquipo, gLectorIni, gUtilidades) are in platform, the database handle gDB is in db, and the application-level values and routines (gParametroAdicional, gUsaMultiplesMonedas, FinalizarAplicacion) are in core. The related report code, RP_SaldosClientes and the message-sending helpers, is being moved onto the same qualified names, and its gImpresion and gConsultas references go to platform:: and lookup::. This file has to follow so it resolves the same objects.

I could put a using-directive for each namespace at the top of the file and leave the bodies untouched. That would undo the point of the grouping, though. A bare name like FinalizarAplicacion or gDB could silently bind to a different declaration if one ever appears in another area. Explicit qualification at each use keeps the origin visible, matches how the sibling forms are being edited, and leaves the file free of broad imports. Per-name using-declarations would also work, but they add a block of boilerplate for a handful of uses and drift from the other files.

Nothing about behaviour should change. The arithmetic, the range check before setEstilo, the INI file name, key and default, and the Trim of the parameter all stay the same. Only the longer qualified names force the seccion and estilo expressions to rewrap. CargarMonedas still sets the combo visibility both before and after filling it, and I keep that as it is. I still need to check that nothing else in this file uses an unqualified global, such as helpers like CargarBarraEstado, AplicarSkin or AsignarIcono. Those are probably free functions outside the moved set, but I have to confirm that they still resolve.

A build of this form against the reorganised headers is the main check. Beyond that, a test should pin down that Form_Load picks the INI style plus one for the current workstation and database. It should also confirm that TcoReporte comes from the trimmed additional parameter, and that CmbMoneda is shown only when multiple currencies are enabled, in the resumido mode for PR or PRC. Finally, unloading should save the form state and run the shutdown routine exactly once, since descargado_ guards repeated calls.